Tarrowind's windows show no program icon: the taskbar, the window switcher and the program's own alerts show a generic placeholder instead of the icon the launcher entry uses. Every window should carry that icon, including the alert shown when an already-running copy does not respond.

ObrazyAplikacji already registers the bundled resources and resolves named images through sciezkaZasobu, but nothing hands a program icon to Qt. With no window icon set, the window manager falls back to its generic one. The icon PNGs live under ":/desktop/Tarrowind-N.png", so I can build one QIcon from them. I add each size with addFile and an explicit QSize, so Qt picks the closest size for each use. I call zarejestrujZasoby first, because this may run before anything else has touched the resources. I leave out 512: the window manager gets every size in one property of the window, so a 512 image would only make that property much larger for no real gain.

The caller sets the icon application-wide through QGuiApplication::setWindowIcon in UruchomienieProgramu's constructor, so every window gets it, and the destructor clears it again. The not-responding alert runs before that setup, so it has to set the icon itself. A test should check that the icon holds the listed sizes and no size of 512.